A connection to a PostgreSQL server can now be made, but AdsOpenTable on it still takes the free-table or dictionary route and cannot reach the server's tables. Opening a table by name on such a connection should open the server's table. A program that calls AdsEnableEncryption on a table it opened this way should get success and not an error, because the server's own login already guards the data.

Right now AdsOpenTable chooses between two routes. If the connection is a dictionary and the name holds no slash or backslash, it goes to OpenDictionaryTable. Every other case resolves the name to a table file on disk. A server connection has no folder of files, so the name would be resolved against a folder that means nothing for a server. The server check has to come before the is_path test, because OpenServerTable accepts a bare name or a path, matches only the last component without regard to case, and drops ".adt". Users who pass paths copied from file-based setups should still reach the server table. OpenServerTable also loads the private mirror and writes errors that name the table and the server, so I just return its code.

AdsEnableEncryption now fails with AE_TABLE_NOT_ENCRYPTED when the table has no hidden rows or no sealed path, and a mirror table has neither. Legacy callers often set a password on every table they open, and ServerStatement already accepts table passwords and ignores them. I return 0 early when the table's connection is_server, and I check that connection() is not null first. Tests should cover a bare name, a path with mixed case and ".adt", and AdsEnableEncryption returning 0 on a server table.